In the discovery benchmark, each round keeps the first storage API tree alive while the cached pass builds its own tree. Only afterwards does the second discovery run on the first tree. So the cached pass runs with another full tree still in memory, and it is not really a fresh start. The cached pass should run on its own once the first tree is gone. That way its timing is a fair match for the uncached first pass.

Right now each round builds `api` at loop scope and runs `Discover` on it for `now.first`. It then opens a block in which `cachedApi` is built, the command cache is enabled, the cached pass runs, and the cache is disabled and reset. Only after that block does `now.again` rediscover `api`. The comment claims the cached pass is compared with a discovery that also starts from nothing. But the first tree, with every device it found, stays alive the whole time. The cached pass therefore shares the process with a populated tree, and that could skew its processor time against `first`. I want to be sure the uncached tree has been torn down before the cached one starts.

The simplest fix is to move `api` into a block of its own and run both `first` and `again` inside it. The `BenchStorageApi` is destroyed at the closing brace, and the cached block follows. I could instead keep `again` last and destroy `api` some other way, but scoping both uncached passes together is cleaner. It also keeps `again` on the same tree, which is what makes it the "devices already there" case. The `RepeatedReads` object is still shared across all three passes, as before. The best-of-rounds selection over `first`, `cached` and `again` does not change. The header comment needs to describe the new order: first, then again, then cached on a tree of its own. I should check that the output still reports the passes in the intended order.